In the settings dialog, adding or removing a certificate authority file takes effect at once, even if the user later presses Cancel. That goes against the dialog's promise that Cancel keeps what was applied before. Authority file edits should only take effect when Apply or OK is pressed.

Right now TrustedCertificatesGroup calls ExtraAuthorities::setFiles directly from addAuthorityFile and removeSelectedAuthorities. It also rebuilds its list from ExtraAuthorities::files() every time. So each click changes the files the hub link and the update download trust. Cancel cannot undo it, because the dialog's applyPressed never touches that group. The group's other half, forgetting hub certificates, still acts at once. I leave that alone here. I would rather have the group hold a pending list, filled from ExtraAuthorities::files() at construction. Add and remove edit only that list, and reloadAuthorities draws from it. Another option is to snapshot the files and restore them on Cancel, but that means catching every way the dialog can close.

A new applyAuthorities writes the list back, and only when it differs. That way a plain Apply does not call setFiles for nothing. SettingsDialog has to keep a pointer to the group, so the header gains a forward declaration and a member, and applyPressed calls it. I assume OK runs through applyPressed as well, but I should check that. A test should confirm that add followed by Cancel leaves ExtraAuthorities::files() unchanged, and that Apply persists the list, including removals and duplicate paths.